Report generation spends too long formatting numbers. A report can have about a million cells, and each one goes through `format_number`. Today every call allocates and copies several temporary strings, and it zero-fills a 400-byte buffer first. I want `format_number` to do much less heap work per cell, so that large reports build noticeably faster. Its output must stay exactly the same for every value and pattern: half-away-from-zero rounding, carries into a new leading digit, trailing optional zeros, minimum integer digits, thousands grouping, and no minus sign on a value that prints as zero.

Right now `format_number` reads the pattern, then asks `std::to_chars` for the shortest fixed form of the magnitude. It writes into a value-initialized 400-byte array and copies the result into a `std::string`. `round_decimal_text` takes that string by value, appends padding zeros, resizes it, and may insert a leading '1' on a carry. After that the caller builds `integer` and `decimals` with `substr`, erases the leading zeros, inserts padding, possibly regroups, concatenates with `"." + decimals`, and inserts the minus sign at the front. That is many allocations and shifts for a single cell. The formatting logic is correct; the cost comes from how the intermediate text is held.

I'll keep the `to_chars` call and drop the `{}` initializer on the buffer. `to_chars` writes everything up to the returned `ptr`, and only that range is read, so zero-filling is wasted work. The same holds for the 64-byte buffer in `general_number_text`. I'll locate the decimal point with `std::find` directly in the stack buffer. Then I build one `digits` string sized to one carry slot, plus the integer digits, plus `decimals` fraction digits, pre-filled with '0'. Reserving the carry slot up front replaces the insert at the front. The rounding test becomes "is there a digit just past the kept ones, and is it at least '5'". That matches the old check, because the old code padded with zeros, and a padded zero never rounds up. The carry loop runs right to left and no longer needs to skip a '.', since the point is not stored.

From there the pieces are `string_view` slices of `digits`. I trim trailing optional zeros by counting `kept_decimals` down to `required_decimals`, not by popping characters. I strip leading zeros with `remove_prefix`, clamped with `std::min` against `npos`. When every digit is zero the integer part becomes empty, as it did before. The sign goes into `text` first, then the padding and integer, then the point and fraction, so nothing has to be inserted in front later.

I considered a fully allocation-free path with grouping into a fixed array. Instead I keep `group_thousands` and only build its argument string when grouping is on. That keeps the change small, and grouped patterns are probably the less common case. `round_decimal_text` then has no callers here and can go; I should still check that nothing else in the project uses it.

Edge cases to keep straight: with zero decimals nothing is copied from the fraction, and the first fraction digit decides the rounding. A carry out of all nines lands in the spare slot and survives the leading-zero strip. A negative value that rounds to all zeros must still print without '-', which is why `nonzero` looks at the integer and the kept fraction. With `min_integer_digits` at zero, a pure fraction prints with no leading digit, as before. A non-finite value is still treated as 0.0.

A test should pin exact strings for each of these cases. It should cover a carry across the point (9.995 with two decimals), a carry that adds a digit, and half-up at exactly the '5' digit. It should also cover optional decimals trimmed down to the required count, zero padding combined with grouping, and a small negative value that formats without a sign. The expected strings should match what the current code produces, so the rewrite is proven to change nothing visible.